The logbook print dialog builds its own period strip at the top: two date fields labelled "von" and "bis", a close button, and code that keeps the from-date no later than the to-date. The application already has a shared period strip with the same role. Keeping a private copy in this dialog means it looks and behaves differently from the rest of the program, and every fix has to be made twice. The print dialog should use the common period strip, without its start button. It should keep closing through that strip and keep the default period from 1 January to today.

Today the TFlugbuchdruckform constructor builds a QHBoxLayout by hand. It holds a "von" label, a QDateEdit FVon, a "bis" label, a QDateEdit FBis, a stretch and a "&Schliessen" button wired to reject. Two lambdas on dateChanged keep the pair ordered: raising von past bis drags bis along, and lowering bis under von drags von down. Vondate, Bisdate, SetVondate and SetBisdate convert between TDateTime and QDate through FromQDate and ToQDate. The default period comes from ToQDate(heute).year() and QDate(year, 1, 1).

All of this repeats the shared TZeitraumframe widget, so I will replace it with one. The frame carries its own "&Schliessen" that closes its parent dialog, which is probably already how it behaves in the other dialogs that host it; I want to confirm that before dropping the explicit reject connection. The frame also has a start button that makes no sense here, because this dialog prints through its own buttons. I hide it through Startbutton()->hide() and leave the frame's own code unchanged.

The four accessors become thin forwards to FZeitraum->Vondate, Bisdate, SetVondate and SetBisdate, so callers of the dialog see no change. The start-of-year default can now stay entirely in TDateTime with EncodeDate(YearOf(heute), 1, 1) instead of going through QDate. Order matters: SetBisdate(heute) still runs before SetVondate. If the frame enforces the same ordering rule, setting von first could otherwise be pulled around by a stale bis. I need to check that the frame really keeps von ≤ bis the way the removed lambdas did. If it does not, this dialog loses that guarantee.

In the header, the QDateEdit forward declaration and the two members give way to a TZeitraumframe forward declaration and a single FZeitraum pointer. I add a Zeitraum() accessor so tests and any caller can reach the strip directly. In the source, the QDateEdit and QLabel includes go, since nothing else here uses them, and Zeitraumframe.h comes in. The layout then adds FZeitraum as a widget in place of the old sub-layout.

A test should check that a freshly built dialog reports 1 January of the current year as Vondate and today as Bisdate. It should check that the start button is hidden while the close button still rejects the dialog. It should also check that setting dates through the dialog's setters shows up in Zeitraum() and back, and that moving von past bis still keeps the pair ordered, if the frame provides that rule.